The read-once test asserts that every conversion through reader selection opens its model file exactly once. That no longer holds for a ZIP archive. The ZIP reader's signature test uses the shared read, but unpacking then opens the archive file a second time in process. The test should still hold every other case to one open. It should allow the archive case two opens and say why, so a real regression in the other cases still shows.

The test writes each case to scratch and watches the path with testsupport::OpenCount. It calls ImportModel and then expects the part count to equal c.parts and opens.Take() to equal 1. The "packed.foo" case is a ZIP signature followed by 40 zero bytes. Extraction now probably happens in process: the new extraction header describes unpacking with libzip, and ExtractZip builds a ZipArchive from the archive path. So the archive library reopens the file, finds it broken, and the count becomes 2. That second open is expected and hard to avoid, because the library works from the path and not from our buffer. Routing the library's reads through the shared buffer would be far more work than the test warrants.

I don't want to drop the check for archives or loosen it to "at least one" for all cases, because that would hide a double read in the plain readers. Instead I'll add an `opens` field to the case struct with a default of 1. Only the packed case gets 2, and the loop compares against c.opens. The packed case still expects zero parts. I'll also extend the test's header comment: only an archive is opened a second time, by the unpacking. The case gets its own note saying which open belongs to whom.